When the keypad crashes and the reboot never happens, the console should take over only after the full reboot wait. Today a child that exits during that wait cuts it short. The getty that then starts also inherits the crash handler's blocked signals. The fallback console should come up on time and with no signals blocked.

The SIGSEGV handler runs `crash_command("reboot")` and then calls `sleep(CRASH_REBOOT_WAIT_S)`. If the reboot does not end the process, `quit` vforks and execs getty on ttyAM0. `sleep` returns early when a signal arrives, and the SIGCHLD reaper does fire, for example when the reboot shell exits. So the console can take over long before the wait is up. The handler also blocks signals, and `quit`'s getty child execs with that mask still in place. Only `crash_command` clears the mask today. I'll move that clearing into a shared helper and call it before getty's execve too. I'll add SIGCHLD to the handler's sa_mask, and I'll replace `sleep` with a loop on an absolute CLOCK_MONOTONIC `clock_nanosleep` that restarts on EINTR. Then any other signal that still gets through cannot shorten the wait, and restarting does not drift.

The startup test should wait for "reboot" in the journal. Then it should keep sending SIGCHLD while it polls the console for the getty line. It should check that at least 1900 ms of PC time passed, which matches the test's comment that 1000 board seconds are 2 s at this rate. It should also check that getty reports a blocked mask of all zeroes.